The bridge elevation tests break once the supports draw dimensions of their own. They count every xDimension call in the recording, so the support dimensions inflate the totals and shift the indices the assertions rely on. They also demand exactly one xUpdate, which is likely to stop holding as more drawing is delegated. The tests should still check the unit dimensions above the deck (their count, text and length) and that the drawing is refreshed at the end, without depending on what the supports draw.

Right now TheDefaultElevationHasTwoUnitDimensionsAndItsJoints and AdjacentTransitionPiersKeepAJointOnEachSide both take CallsOf("xDimension") as the list of unit dimensions. They assert a size of 2 or 3, then read args[5] for the label text and args[2] for the length by position. Once a support contributes its own dimensions, those calls land in the same list. The sizes are wrong and dims[1] or dims[2] may not be the unit dimension the test means. The default test also asserts CallsOf("xUpdate").size() is 1. That is stricter than the intent, which is only that the picture gets refreshed once everything is drawn.

I want a helper in the fixture, UnitDimensions(bridge), that keeps only the dimensions drawn at the unit level above the deck. DeckLevels already gives me the deck top. The unit dimension row sits at top + 2 * 10.0 + 1.5 * 100, read from args[1], so I filter on that exact value. Matching on the label text would break the tests that check that text. Taking the last N calls would tie the test to drawing order. Filtering on the row height picks the unit dimensions out by where they are drawn. The exact floating comparison is fine as long as the drawing code computes the height from the same terms. If it ever reaches that height by a different order of operations, I would need a tolerance. That is worth keeping in mind but is not needed now. Writing the offset as the same sum keeps the link visible.

For the refresh I check that the last recorded call, by CPictalRecorder::MemberName of m_rec->Calls().back().id, is xUpdate. That pins down that the drawing finishes with an update, not how many updates happen. The other assertions stay as they are: the piece rectangle, the joint lines, the labels 0# through 6#, and the layer. With the filter, the existing expectations of 2 and 3 unit dimensions and their texts and lengths should hold unchanged.